At startup the program registers the folder's action log and creates an empty one if none exists. Today that step always goes to the real disk. The existence check uses the platform's global helper, and the creation step builds its own platform file system internally. Tests that drive startup with a fake or recording file system therefore cannot see or control whether the log gets created, and they leave real files behind. I want log registration and creation at startup to go through whatever file system the caller is using, with unchanged behaviour otherwise.

Right now SettingsFile::RegisterActionLog works out the log path from programFolder and the owner key for the chosen index. It then calls the free FileExists, which forwards to PlatformFileExists. If no file is there, it calls CreateEmptyActionLog. That function makes a fresh platform file system with MakePlatformFileSystem, opens the path with CreateNew, and writes an 18-byte zeroed header. If the write or the close fails, it removes the file. The result is that both the check and the creation are tied to the real platform, whatever file system the rest of startup is given. That is the need: the file system should be something the caller decides.

The least intrusive fix is to pass a FileSystem& down the chain. LoadAtStart takes it and hands it to RegisterActionLog, which uses files.Exists for both existence checks and passes files on to CreateEmptyActionLog. CreateEmptyActionLog stops building its own instance and uses the reference for CreateNew, Write, Close and Remove. One alternative is for SettingsFile to hold a file system as a member. That would change its construction everywhere, and only this one method needs it. Another is a global hook to swap out the platform file system, but that is the kind of hidden state that makes tests fragile. The free FileExists can stay for other callers. I still need to check who uses it.

The behaviour should stay the same apart from where the calls go. The log is still only created when nothing is there. When CreateNew fails because a log appeared in the meantime, it returns -1. After that second Exists check, result.CreateFailed is set only if the file really is absent. A short write still leads to removal, so a truncated log is never left behind. Every caller of LoadAtStart, RegisterActionLog and CreateEmptyActionLog has to be updated to supply a file system. The program's startup probably passes its platform one. The header declarations need the new signatures too.

Tests should pin down three cases using a fake FileSystem. If the path is missing, startup creates exactly one file with 18 zero bytes and reports Created. If a file already exists, it is left untouched and neither flag is set. If CreateNew fails and the file is still absent, CreateFailed is set. A fourth case is a failing Write or Close: the partial file should be removed and the result should not claim it was created.